When the user settings record is cut short, loading still overwrites the current settings with whatever the stream hands back for the missing fields, and the caller never finds out. A truncated record should leave the settings as they were and report the failure.

Today UserSettings::Load reads the last exercise and food groups, the tip counter, the tip day and the metric flag straight into the members, then clears m_changed. It never checks the stream. If the record ends early, the fields past the end take whatever the stream returns for bytes it doesn't have. The object ends up half-real, half-filler, and nothing tells the database the record was damaged. The other loaders are moving to a bool return checked against stream.Ok(), and settings should follow.

I'll read into a local UserSettings, check stream.Ok() once after the last field, and only then assign it to *this. That way a failed read leaves the object untouched. A fresh UserSettings presumably starts with m_changed false, so assigning it keeps the old reset. I still need to check the default member initialisers to confirm that. I'm not copying from *this first, as UserProfile does, because every stored field is overwritten and no unstored state needs carrying over. Checking after each read would add noise without changing the outcome.

The header declaration switches to bool, and callers should use the result, probably feeding the database's damaged-record handling. Tests should cover three cases. A full record loads and reports true. A record truncated at any field returns false and leaves all five values unchanged. Changed() is false after a good load.